Some thermostat devices from the Domoticz server are not handled as setpoints. When a device is classified as a thermostat and reports its sub-type as "SetPoint", but carries neither a separate setpoint field nor the type "Setpoint", the converter skips the setpoint handling. The device then gets no setpoint value, no temperature unit and no adjustable range. These devices should come through like every other setpoint thermostat, with the value read from their data, a unit (°C by default) and a usable range, so the user can see and change the target temperature.

In convertToDevice the setpoint handling runs only when the type is types::kThermostat and either r.SetPoint is present or r.Type equals "Setpoint". Inside the branch there is already a fallback for a missing SetPoint field: the number is read from r.Data via ReadNumber. So the branch can cope with these devices. They just never get into it, because the server probably labels them by r.SubType instead, as "SetPoint" with a capital P, and neither of the current tests matches that. I'll widen the entry condition so r.SubType == "SetPoint" also admits the device.

The type is already kThermostat, so I don't need to change how it is classified. I only need to let it into the branch that fills Value, Unit and the range. I'll keep the match exact and case-sensitive, like the existing r.Type check, and not fold case. The Type check spells it "Setpoint" and the SubType check "SetPoint", and folding case could catch labels I haven't looked at. One edge case needs care. If Data holds no leading number, the value falls back to a default-constructed NumberPrefix, probably zero. That behaviour is the same one that already applies to Type "Setpoint" devices without a SetPoint field, so it is at least consistent. The unit stays "°C" when VUnit is empty. While I'm in the file, I'll also reflow a few long expressions (the level clamp, the inverted flag, the counter unit ternary) to match the formatter, without changing what they compute.

A test should feed a thermostat with SubType "SetPoint", no SetPoint field, a Type other than "Setpoint" and a numeric Data string. It should assert that Value equals that number and that the unit is °C when VUnit is empty. The existing recorded rows for setpoints and selectors should still produce the same state texts, which shows the widened condition doesn't pull in other devices.